Two checks in the input-screen crop tests are hard to read and say little when they fail. The test for adding a crop at the lowest free number clears the source aliases partway through. The expected card list then drops "Cam" for "HDMI1", so the test never checks that an alias stays on the card while crops are added. The test for a crop deleted from the PC compares raw record bytes with memcmp and reports only a number. The tests should state the expected alias and crop fields directly, so a failure shows which value is wrong.

In AddingACropTakesTheLowestFreeNumber, the first part ends with the list "Cam", "HDMI1_crop1". Then it calls write_alias("{}"), clears the crop records and builds the crops-1-and-3 case. It expects the final list to start with "HDMI1". So the alias is thrown away halfway, and the second part never shows whether "Cam" stays on the source card while new crops are added around it. InputChoiceRefreshModeKeyAndTexts in the other test file makes the same mid-test call. I will drop the call in both places and expect "Cam", "HDMI1_crop1", "HDMI1_crop2", "HDMI1_crop3". The crop numbering checks stay the same: label "Name:HDMI1-Crop-2", crop_field(2, 0) of 0x8101, and the fourth item showing "Name:HDMI1-Crop-3". Aliases are probably reset between tests by the fixture, but I still need to check that, so later tests do not inherit "Cam".

In CropValuesAreCheckedAndAChangeReachesTheScaler, the PC-deletion step copies two crop records into a local buffer after the PC zeroes the first word of the records. It then presses OK and Delete and packs three things into one QStringList: the memcmp result, ui_seltype and the refusal text. When it fails, the message says only that the memcmp is not "0", with no hint of which byte changed. It also depends on the snapshot being taken at the right moment.

I will name the values that matter instead. The neighbouring crop must still read 0x8101 in field 0, 0 in field 1, 800 in field 3 and 600 in field 4, with ui_seltype at 3. These go together in one vector comparison. The refusal text "This crop was deleted" gets its own EXPECT_EQ, so a wrong label does not hide behind a wrong field. This fixes the values set_crop(1, 1, 2, 800, 600) is expected to leave. I need to confirm that crop_field(1, …) really addresses the record beside the deleted one and that those fields are the ones set_crop writes. Unlike the byte copy, this check does not look at every byte, so if a stray write to another field is a real risk, I can add that field to the vector. I will also fold the set-up pairs into single comma-joined statements, to match the compact style used elsewhere in these tests.

The tests should pin down three things. A source alias survives while crops are added, and the new crop takes the lowest free number. After a PC deletes the held crop, neither OK nor Delete touches the remaining crop's fields, and the panel reports the deletion. Cancel still returns ui_seltype to 1.